Video played through the VLC engine does not fill the panel properly. Pictures come out no larger than the recording, so a 320 x 240 clip stays 320 x 240 in a 326 x 246 panel. The magnify zoom has no effect on the picture, because every frame covers the whole video. The panel should get each picture already converted to its letterboxed client size, scaled up as well as down. With magnify on, it should show the middle of the video at that same size. Zoom and resize changes should apply without reopening the recording.

Today `Format` asks libvlc for RV32 pictures at a size that `DeliverySize` works out once per format. It letterboxes the native size into the placement's client area, never goes above the native size, and rounds down to even numbers. Each slot is a `QImage` that libvlc writes into directly. `Display` hands that image to the sink shared, not copied. `covers` is always the full video rect. So the size is fixed when the format is set, there is no cropping, and the picture can only shrink. That explains both the missing upscale and the magnify zoom doing nothing: `placement.source` is never used.

I want libvlc to hand over its decoded pictures unscaled, in native I420. I then convert each one myself into exactly what `PlacementFor` asks for: the source rect and the picture size. The project already has `CFrameConverter`, which uses GStreamer's video converter to crop and scale into a BGRx buffer, and it fits this job. The place to convert is `Unlock`. At that point the picture is complete and still ahead of its display time. Reading the placement there, on every picture, means a resize or a zoom change takes effect on the next frame. Resetting the format callback would not achieve that. Asking libvlc to scale cannot crop to a moving source rect anyway, and it would keep that size fixed.

The converter only takes caps today, and VLC pictures have none. I will add a `Convert` overload that takes a `GstVideoInfo` and make the caps version delegate to it. The cache check then compares infos with `gst_video_info_is_equal`, and the stored caps go away. Because GStreamer's video types need registering, the constructor calls `gst_init_check`.

The layout comes from a static `PictureLayout`. It gives I420 with luma and chroma strides rounded up to 32 bytes, and chroma widths and rows computed as (n+1)/2 so that odd sizes have room. Plane offsets and the total size follow from those values. `Format` reports the same pitches and line counts to libvlc, so the two sides agree. Each slot allocates with `aligned_alloc`, rounding the size up to a multiple of the alignment because `aligned_alloc` requires it. It wraps that memory in a `GstBuffer` without copying, for the converter. Converted images are moved into the frame, so the panel never shares slot memory. That lets `Lock` drop the `isDetached` check and the eviction logic. I will cap the slots at four. If libvlc somehow locks more than that, the first slot is reused: the picture may tear, but nothing is overrun. If a conversion fails or the placement is empty, the slot's image stays null, and `Display` skips presenting it rather than showing an empty frame.

The destructor has to be defined in the source file, since `Slot` is now a full struct there. Elsewhere, the header needs `m_layout`, `m_converter` and the new declarations. The player test's expectations also have to change: the image is 326 x 245 for a 320 x 240 clip in that panel.

Tests should pin down `PictureLayout`. For 1920 x 1080 I expect strides of 1920 and 960, the second plane at 1920·1080, and a total of 1.5 times the luma size. For 642 x 241 I expect strides of 672 and 352, with the offsets and size including the 121 chroma rows. In the player test, turning on magnify should make `covers` become the middle rect (80, 60, 160, 120) while the image stays 326 x 245.